The URL parser's state machine lives in one file, with the parser class, its helpers and every state hidden in an anonymous namespace. Nothing outside that file can reach them, so the URL object's setters cannot reuse the scheme, authority, host, port, file and path states and their state overrides have no clean home. The file has also grown long. I want the parser split so that these states and their helpers can be shared with other parts of the library. Parsing behaviour and error messages must stay exactly as they are.

Today this file holds the whole basic URL parser. Inside an anonymous namespace it has the special-scheme table, the helpers (is_special, is_windows_drive_letter with a defaulted normalized argument, starts_with_windows_drive_letter, single_dot, double_dot, is_normalized_drive), the kEof sentinel, the State enum and the Parser class. It also defines step and the states that do real work: scheme_state, authority_state, host_state, port_state, file_state, file_host_state and path_state. Because all of it has internal linkage, only this translation unit can use the parser.

The setters need to enter the machine at a chosen state and run the same host, port and path logic. Writing that logic a second time would let the two copies drift apart, and with internal linkage it cannot be shared. So the Parser class, State, kEof and the helper declarations move into a private header, parser.hpp, inside namespace detail. The heavier states move into their own source files. This file keeps the entry point, the helpers, step and the states that only route.

I considered keeping everything in one file and adding the setter overrides there too. The file's opening comment already says that the setter-only overrides belong elsewhere, and one file holding both jobs is the problem I am solving. A private header plus several translation units is the usual split. It also keeps the public url header free of parser internals. Besides <array>, this file then includes only parser.hpp, which probably pulls in the public header and url_internal.hpp itself; I need to check that.

There are linkage details to get right. The helpers move out of the anonymous namespace into detail so the other files can call them. The special-scheme table stays file-local. equals_lower is used only by single_dot and double_dot, so it keeps its own small anonymous namespace. The default argument for normalized must sit on the declaration in the header and be dropped from the definition, or the build fails with a redefinition error. step becomes a definition of detail::Parser::step. After the detail block closes, using namespace detail returns, and a fresh anonymous namespace holds the input-trimming code and whatever file-local code follows it. kEof must be defined once in the header, probably as an inline constexpr, so every state file sees the same value.

I still need to check what else changes. The moved state bodies must go over unchanged: the p_ = -1 restart in scheme_state, the p_ -= buffer_.size() + 1 rewind in authority_state, the port limit of 65535 and the drive-letter handling in file_host_state and path_state. The build system must list the new source files. The Parser members that the states touch, such as the private helpers host_from_buffer, shorten_path and start_query, must be declared in the header. The public entry point lower in this file must still find Parser through using namespace detail.

Since this is a restructure, tests should show that nothing changed in behaviour. The existing parsing tests must pass unchanged. I want cases that cross the split: a schemeless input that restarts from NoScheme, userinfo with repeated @ signs, a port equal to the scheme default being dropped, an out-of-range port giving "the port is out of range", "file://C:/" treated as a path and not a host, and "." or "%2e" segments in a file path with a drive letter. Each should produce the same components and the same error text as before.